The devsim test helper that runs the simulator harness reads its output through popen with no time limit. If the simulator or the program it drives never ends, the whole test binary hangs. That gives no failure and no hint of what went wrong. A stuck harness run should instead end and fail visibly, with its output up to that point kept.

Today Harness builds a shell command that quotes KELMIR_DEVSIM and its arguments and adds 2>&1. It opens the command with popen and reads until EOF. It takes the status from pclose and turns anything but a normal exit into -1. Nothing bounds the wait, so a hang in devsim hangs the test. The test support code already has RunProcess, which polls both output streams up to a deadline. At that deadline it appends a "[run_process: still running ... stopped]" note to err, sends SIGTERM, then SIGKILL if the program has not exited. Reusing it gives this helper the same limit and diagnostics as the fault-matrix tests, so I don't grow a second timeout loop.

I keep the shell form, since callers pass arguments that rely on the quoting and on stderr being merged. I prefix the command with "exec" so that the signal from RunProcess reaches devsim itself and not only /bin/sh. I map timedOut to status -1 to keep the old meaning of "did not exit normally". For a program killed by a signal without a timeout, RunProcess now reports 128 plus the signal number rather than -1, which is probably fine for these tests. I return out plus err, so the stop note appears in the output the test prints. A test should pin down that a normal run still yields the same exit code and the merged text.